The one-line summary that an unattended firmware upload prints to standard error says too little when a run goes wrong. It does not say which image inside the package was being sent. It does not say how many bytes the receiver accepted before things stopped, or at what rate. When the run is ended by a termination signal, the line still reports a plain exit code and never says that a signal stopped it. The reason shown is whatever problem text happened to be noted first, and that may not be the real cause of the failure. Scripts and people reading the logs need one line that tells them how far the transfer got and why the run ended.

Today the report keeps a `FirstProblem` string that callers fill through `NoteRunProblem`, and `ForgetRunProblems` wipes it when an upload starts. `PrintRunSummary(port, file, exitCode)` stats the package file for its size, turns `TransferStart` and `TransferEnd` into a millisecond time, and copies `FirstProblem` in as the reason. That gives the right answer only if every path notes its problem in the right order and the exit code kept elsewhere agrees with it. The startup paths in other files call forget, note and print in a fixed sequence, which shows how easily the two get out of step. Nothing records the image or how many bytes went out, so the line cannot separate "failed at byte 0" from "failed at 99%".

I'm moving the exit code and the cause into one outcome object. `PrintRunSummary` takes a `RunOutcome` and reads `ExitCode()` and `Cause()` from it, so the reason can no longer disagree with the code. The "first problem noted" bookkeeping goes away completely, because main and the form now record the failure on the outcome. I'm also passing in the terminating signal: 0 means none, and otherwise `SignalName` gives the name for the summary's new `Signal` field. The line then reads "ended by …" in place of "exit code N", and the meaning and the cause still follow. Putting the signal on the summary, rather than inventing a special exit code, keeps the exit-code meaning for a run stopped by a signal.

The transfer figures belong to the report. `NoteTransferStart` now takes the image path. It stores only the file name, because the summary shows it next to the full package path, and it stores the image's size using the same regular-file stat that the package size uses. I'm moving that stat into `RegularFileSize` so both uses share it. Starting a transfer resets `BytesSent` to 0, so a second transfer in the same process starts from zero and does not keep the old count. `NoteBytesSent` holds the number of bytes the receiver has accepted so far. The sender probably has to call it as blocks are acknowledged, and I need to check where that call goes in the YModem code. `Figures` returns nothing when no transfer started, so the "no transfer" branch stays as it is.

There are edge cases. If the image is missing or is not a regular file, its size falls back to 0, and the line then reads "N of 0 bytes". If a transfer has no end yet because a signal cut it short, the time runs up to now. That is still the existing `value_or(Clock::now())` behaviour, just moved into the helper. The rate is left out when the time is zero, so there is no division by zero.

Tests should fix the line's exact text in these cases: a finished transfer with its rate; no transfer; a run ended by a signal, where "ended by" appears and the exit code does not; and a failure whose cause is in parentheses. They should also check that a zero-millisecond transfer omits "B/s", and that a second `NoteTransferStart` clears the old byte count.